The throughput benchmark for the recorder on a busy portal page has no pixels drawn by the page itself. Every identifier it shows is ordinary DOM text. Real portals and the firm's own tools often draw values such as a GSTIN or a bank account on a canvas, and covering those is extra work for the recorder. The benchmark should include a drawn summary of that kind, so the frame rate, drops and capture-to-write delay it reports reflect that cost.

Today the benchmark serves a page from 127.0.0.1 with a header clock that changes every second and a table of client rows: PAN, GSTIN, IFSC, mobile and e-mail. It scrolls by 700 px every 5 s, wrapping back to the top near the bottom. The only things changing are the clock and the scroll, and every value is text the page script can report directly. Other work in the project now deals with values drawn as pixels. Its tests have canvases drawing GSTINs and account numbers, and a writer test covering a misread value inside an area the page reports as drawn pixels. The benchmark says nothing about what that path costs under load.

I want the smallest addition that exercises that path. I'll put a single 1200 by 96 canvas above the table in main. A small immediately invoked script draws it once: a white fill, a bold 22 px DejaVu Serif line with the firm GSTIN, and an 18 px DejaVu Sans Mono line with a settlement account and IFSC. It is drawn once and not redrawn, so it scrolls away with the page like any content. That means some frames have a drawn area and some don't, which is realistic. I'm not copying the full every-kind test page, because that would mix in fields and Hindi headers and blur what the benchmark measures.

The header comment needs updating to mention the canvas so the printed numbers are read correctly. Since this is a measurement, not an assertion, there's nothing to pin beyond it still running for 30 s at 1920 x 1200. Results are probably not comparable to runs made before this page change.